The board ties the scale of its pieces to whatever square size was set last. Any later call that sets the square size quietly resets the pieces to their native size for that square, so they stop growing and shrinking as the window is resized. A board that never asked for scaling also gets scaled pieces. I want piece scaling to be a separate opt-in, independent of the square size: off by default, so pieces draw at the set's own size. The resizable form should enable it once, from the squares it was designed with.

Today `SetSizeOfSquare` clamps the value, copies it into `_designSquare`, and `DevicePieceSize` scales `PieceSize()` by `_geometry.square / _designSquare`. Because `_designSquare` starts at 40 and only a square size of 0 clears it, scaling is on unless the squares are set to 0. It also follows every call to the setter, so the reference point moves whenever anyone resizes the squares through it. That is the cause of both complaints. Scaling cannot be turned off without zeroing the squares, and it cannot be anchored to a fixed design size.

I replace `_designSquare` with `_pieceScaleSquare`, default 0, and give it its own setter, `SetPieceScaleSquare`. That setter clamps to 0..MaxSquareSize and calls `PreparePieces`. Like `SetSizeOfBorder`'s siblings it only stores, with no repaint. `SetSizeOfSquare` no longer touches it. At 0, `DevicePieceSize` falls back to the cell at the canvas ratio, which is the existing non-positive branch. Otherwise it keeps the same formula with the new divisor.

I could instead keep the copy in the setter and add a separate on/off flag. But a single value that is both the switch and the anchor is simpler, and it lets the caller pick the anchor. `SetUpResizing` then sets it from `SizeOfSquare()` before any resizing starts. The header comments on `SizeOfSquare` and `DevicePieceSize` need rewording to match. Nearby, the device-fit helper's `logicalSide` is probably also adjusted to allow for a border wider than the side it is handed, and that needs a look alongside.

Tests should pin down the following. With the default, `DevicePieceSize` equals `PieceSize()` times the ratio regardless of the square. After setting the scale square to 40, a square of 80 at ratio 1 doubles the piece. A later `SetSizeOfSquare` leaves `PieceScaleSquare` unchanged. Negative and oversized values clamp.